When the wizard runs anywhere other than the panel, for example on a developer's desktop, saving network settings still writes into the real /etc. Other network screens behave the same way. That can fail, or it can change the host machine. Off the panel, these files should land in a "machine" folder inside the working directory. On the panel, they should still go to the real root.

Right now `saveNetwork` calls `netsettings::saveNetParam` and `applyNetParam` with a default-constructed `RootPath()`, which probably means the real filesystem root. The `OtherNetWidget` hooks are given `workDir` but no root at all. So off the panel, every write meant for /etc goes to the host's actual system files. `stick()` already handles the same situation for the stick: off the panel it uses a folder in the working directory. I want the same split for /etc writes.

I'll add a private const helper. It returns `RootPath()` when `Platform::isPanel()` is true and `RootPath(m_dir + "/machine")` otherwise, and I'll declare it in the header. Computing the root in one place keeps the save, apply and other-network paths consistent, which is better than repeating the condition at each call site. `OtherNetWidget::Hooks` needs a `root` field, and that widget has to actually use it; I still need to check that. A test should confirm that off the panel the saved files appear under `<workdir>/machine`, and that on the panel the root stays empty.